A transcript row today lists every typed answer first and all of the program's output after it, so an interactive session such as "Enter: " followed by the answer 212 and then "Celsius: 100" reads out of order. The reader also refuses any answer that appears after output. A row should instead read as the real dialogue, with each answer placed at the point where the program actually reads it. Reading the file back must give the same bytes and the same places. No existing row may change its input or output bytes.

Right now `RowText` writes the `== name` header, then every input line marked `<`, then every output line marked `>`. `TranscriptsOf` enforces that order. It rejects a `<` line once any output has been collected, with "the input comes before the output". It also rejects a line that follows one of its own stream ending without a line break. Both the file format and the in-memory `Transcript` therefore lack any notion of when an answer was read. Without that information there is nothing that would let the writer interleave the two streams.

The missing piece is one number per input line: how many output bytes had been written when the program read that line. I am adding this as `asked` on `Transcript`. The writer emits output up to each `asked` offset before it emits the matching input line. The reader rebuilds `asked` from the output size at each `<` line. I considered guessing the places from the text, for example putting answers after output that ends without a newline. That guess breaks on programs that print a full line before reading, or that read several answers at one point. So `Record` measures the offsets instead, using `AskedAt`. On Linux, `AskedAt` feeds the program one line at a time, but only when /proc shows the program blocked in a read on fd 0. Elsewhere it returns nothing, and the row falls back to every answer at offset 0, which is today's layout. The page examples get offsets from where their `.Sy` lines sit.

The reader's rules have to loosen, but only a little. A `<` after `>` is now legal. A line that ends without a break may still be followed, but only by a line of the other stream. That is how a prompt such as "Enter: " without a newline is shown: `> Enter: \` and then `< 212`. Two lines in a row of the same stream, where the first has no break, should still be refused. So I track the mark of the previous line, and I reset it at each `==` header.

There are edge cases I need to handle. An answer can be typed before any output, giving offset 0. Several answers can be read at one place, such as {2, 2}. A row can have no output at all. The last answer can lack a newline, as with "1\n2". The writer has to handle all of these without losing or moving bytes. In particular, it must not emit an empty output chunk when an offset does not advance. `Record` also clears `asked` if the last offset goes past the output it captured, so a bad measurement can never split bytes that do not exist.

The test should cover two things. First, a table of small dialogues should check the exact text `RowText` produces, including the continuation markers. The same table should then write each row to a scratch folder and read it back through `TranscriptsOf`, and check input, output and `asked` for equality. Second, a guard over the whole suite should check that every transcript row and page example still has the same input and output bytes as before. Since the rows cannot stay textually identical, I compare FNV hashes of the bytes against a checked-in sums file. I also check that the row count equals the number of entries, so no row silently disappears.

The same suite test also runs each program through `AskedAt`. Wherever the system can measure the offsets, they should equal the ones stored in the row, which keeps the files honest about the real dialogue. Wherever `AskedAt` returns nothing, the check is skipped rather than failed.